The scripted ordering test for the VPN session manager reports false failures. When the user disconnects and the service later starts anew on its own, outside anything our side asked for, and that new session then drops, the test still calls it "the end the user asked was taken for a drop". The test also never treats a stop the service leaves unfinished past the stop's bound as a stop that never went down, so the agent's correct handling of that case is not recognised. The checks should accept these legitimate outcomes while still catching real misattributions.

Today, when a drop is pulsed, OrderRun fails if the last request was a user disconnect and no foreign start was drawn since `last_.at`. The reasoning behind that is that from the user's disconnect on, the VPN's end belongs to that disconnect. That holds only while the VPN that ends is the one the user stopped. If the service goes to connecting again after the disconnect and that session ends without any stop of ours, the drop concerns a different session. The check has no way to see this, because ScriptedService records only downs, in `downs_` via `setStatus`, and never starts.

So I want ScriptedService to record a start whenever the status moves from at or below `kDisconnected` to `kConnecting`. This mirrors how downs are recorded. It also needs a query, `startedSince(since)`, that says whether any start happened at or after a given time. In the drop check I combine that with `lastEndUnasked()`. A start after the disconnect by itself is not enough, because our own later connect would also count and its end is still ours to explain. What excuses the failure is a fresh start together with an end that nobody of ours asked for. I prefer this to drawing another `Cause::foreignStart`, because the new start may come from the service itself rather than from the scripted foreign start, and the status history is the ground truth.

An edge case is a start recorded exactly at `last_.at`. The comparison is inclusive, which I accept since the user's stop comes first in the journal order. A second edge is a start that happened but whose end was one we asked for. `lastEndUnasked()` being false keeps the failure live there, and that is what I want. The else-branch that uses `lastEndAfterItsStop()` stays as it is.

The second gap is in the periodic scan of `service_->operations`. Slow starts are noted as `Cause::slowService` when they run past `kConnectTimeout`. A stop that has not finished within `VpnConnection::kStopBound`, though, is never noted, even though the agent gives it up at that bound and behaves as if the service never went down. I add a matching check for operations that are not starts and not `finished()`, noting `Cause::stopNeverDown` once per operation. While doing this I switch the slow-start dedup set from raw `Operation*` keys to the operation's `number`, and key the new slow-stop set the same way. That avoids keying on addresses that could be reused if operations are destroyed and reallocated, and it makes the sets' contents readable. I should check that `number` is unique per operation and that `Cause::stopNeverDown` already exists and is consumed the way I expect by whatever inspects drawn causes.

A test should pin down a few things. A user disconnect followed by an unasked service restart and drop must no longer fail. A user disconnect whose own VPN drops without a restart must still fail. A stop hanging past `kStopBound` must be noted exactly once, without repeated notes on later scans.